A smart-share plan saved at the server root shows "server root · N%" on its card, and its button reads "Use server root". Every other plan shows "/folder". Show the root as "/" instead, with the button reading "Use /", so the card names folders the same way everywhere.

Right now planCardSubtitle and planApplyTitle both call a local helper, planFolderText. The helper runs planFolder on the destination folder. If the result is empty, it returns the words "server root"; otherwise it returns "/" plus plan.destinationFolder. The root plan therefore reads differently from every other folder. The helper's comment says a lone "/" would read as no folder at all, but the wanted rule is that the card shows the folder as the plan holds it. So I drop the helper and build both strings directly as "/" + plan.destinationFolder. An empty folder then gives "/ · N%" and "Use /".

One thing changes quietly: the helper only used planFolder to decide whether the folder is empty. The "/" text it returned was always built from the raw destinationFolder. Removing it means a folder that trims to empty but is not itself empty, such as whitespace alone, now prints as typed after the slash instead of "server root". That probably needs a look. The header comments also need to say "/ · <n>%" and "Use /" for the root. The unit test should check the subtitle and title for a folder and for the empty root, including how evidence is appended. The UI and end-to-end tests that expect "server root" also need updating to "/".